When the reader of the command's messages goes away, for example a pipe into head that has closed, the run carries on silently and still writes the output PDF. It should stop the way SIGTERM does: within a second, exit status 3 (interrupted), and no output file changed.

Today main sets SIGPIPE to SIG_IGN. Any write to a closed stderr then fails with EPIPE, say() clears g_listening, and the run goes on to completion. TerminalProgress's constructor installs onTerminate for SIGTERM and SIGHUP, which makes the run stop within a second without touching any output file. I want a vanished reader handled the same way, so I also install onTerminate for SIGPIPE in that constructor. That handler only exists once a run has begun. Before that point, main's SIG_IGN still applies, and a write simply fails with EPIPE instead of killing the command.

In the destructor, SIGINT, SIGTERM and SIGHUP go back to SIG_DFL. SIGPIPE must not: it goes back to SIG_IGN, the state main set. That way the last words after the run, such as the end message, cannot kill the process with the default action. The comment in main needs rewording to match, and the help text should list SIGPIPE next to SIGTERM and SIGHUP. The hostile-case test "nobody reads the messages" should then expect exit status 3 and out.pdf left unchanged, not a finished PDF with status 0.